Each real serial line carries its own copy of the same steady-clock code for pacing reopens, and the tty line keeps more state than it needs to undo its low-latency setting. The real lines should share one clock, test lines should still keep their own time, and the tty line's low-latency bookkeeping should be simpler.

Today `clockMs()` is pure virtual, so `TtyLine` and `QtSerialLine` each override it with identical `steady_clock` code. `TtyLine` also wraps it in a `SteadyMs()` helper. I want the interface to give a default `clockMs()` that reads the system steady clock. Then both real lines drop their overrides and their `<chrono>` includes, and a test line can still override it to keep its own time. The `SystemError` helper in the tty source appears unused, so I remove it along with `<cstring>`, though I still need to confirm nothing else calls it.

For low latency, `requestLowLatency` saves the driver's flags in `serialFlags_`, and `close()` puts back the saved `ASYNC_LOW_LATENCY` bit. But `lowLatencySet_` only becomes true when that bit was off and `TIOCSSERIAL` succeeded. So restoring the old bit always means clearing it, and the optional adds nothing. When `TIOCGSERIAL` fails or the flag was already on, `lowLatencySet_` stays false and `close()` leaves the driver alone. Tests should check that a fake line's own clock still paces reopening.